In the output chart, points that fall exactly on the edge of the plot area are drawn cut off. The marker for the first time step loses its left half. The marker for the last time step loses its right half. A point at the largest value loses its top half, and a value of 0 is partly hidden behind the axis. Users read these as missing or odd data. Markers on the edges of the plot should show whole, like every other point, and a test should guard this.

Right now every series in TOutputChart is a plain QCPGraph made by addGraph(). It has no line style, only a scatter marker. QCustomPlot clips each graph to its axis rect. The horizontal axis runs exactly from the first to the last time step, and the vertical axis tops out at the largest value and includes zero. So points at those extremes sit on the clip boundary, and half of each marker is thrown away.

I could pad the axis ranges, but that moves the ticks off round numbers. It also conflicts with the rule that the vertical axis includes zero, and it would need care for the logarithmic case. A cleaner fix is to let the graph itself paint a little past the plot area. I'll subclass QCPGraph and override clipRect() so it grows the base rect by half of kMarkerSize plus a couple of pixels on each side. The series are then created directly with xAxis and yAxis instead of through addGraph(). The constructor registers the graph with the plot, but I should confirm that it still ends up in the graph list that the rest of the code indexes. The margin is small, so markers don't spill far into the axis labels.

For the test, I'll write an output file where one column (index 9, Foliage Carbon) is a constant 5, so its points hit the left, top and right edges. Then I render the chart to a pixmap. I sample pixels a couple of pixels outward from the points at time 0, 1 and 2, and check they are red: left of the first point, above a point at the maximum, and right of the last point. I'll also check one pixel inside a marker to confirm the colour check itself works.